In the playback panel, when the operator turns sound on and the SDK refuses it, or drags the volume slider and the SDK refuses the new volume, the bar and the window record get out of step with what the window really has. The operator also gets no word that anything failed. Wanted: after a refusal, the sound button and volume slider show the window's actual state, and the operator is told the SDK's error code, once per refusal. A later attempt that succeeds should apply normally.

When the bar sends a Sound command or the volume slider moves, the panel calls the SDK (P_Client_OpenSound, P_Client_SetVolume). Probably it records the new state in the window's CPlayWndInfo and leaves the bar's button and slider where the user put them, whatever the call returns. So a refused OpenSound can leave the sound button checked with no sound playing. A refused SetVolume can leave the slider at 40 while the stream is still at 100, or m_nVolume can be updated anyway. Either way, nothing reaches CErrorMessager.

I want each handler to check the SDK's return value. The record should change only on success. On failure, the bar should be put back from the record: sound button unchecked, slider reset to m_nVolume. The code goes to CErrorMessager::sig_showError, the same path other refusals probably use. I don't want to disable the controls or retry. The window really does still have its old state, so showing that state is the honest answer.

The slider is the tricky part. Resetting it with setValue fires the same value-changed path again. That must not make a second SetVolume call or a second error report, so the reset needs signals blocked, or the handler must skip a value equal to the record. The test checks this: one failed attempt gives exactly one error, and the slider reads 100 afterwards. In the test, refused sound leaves m_bSound false and the button unchecked. The next Sound command succeeds with volume 100. A refused volume of 40 leaves 100 in both places. Setting 40 again succeeds and reports nothing.